When a tool (for example a timing fix) works on several selected rows in the review window and the user then undoes or redoes it, only one row comes back selected: the row and column that were current. The other rows the tool worked on are lost. Undo and redo should give back the whole multi-row selection the step worked on, with the current row staying current. That way the user can see which rows were touched and can run another tool on the same rows without picking them again.

Right now the review document records a ReviewSelection made only of a row and a column. The currentChanged handler on TblEntries stores the source row and the column. selectionChanged only calls updateButtons, so the document never learns when the user extends the selection. On undo or redo, selectionRestored calls selectRow with the stored row and column. That collapses everything to one row, even though the tool ran over several.

The fix is for ReviewSelection to also carry the selected rows whenever there is more than one. toolRows already means exactly that: the selected rows, or an empty list when fewer than two are selected. Using it means the stored set matches what a tool actually worked on. A lone row is not duplicated in the list, since row already holds it. Both handlers need to store it. currentChanged builds the selection with toolRows. selectionChanged copies the current document selection, replaces its rows, and sets it again. Otherwise shift- or ctrl-extending the selection would not be recorded. I probably need ReviewSelection's equality to cover the new field so setSelection notices the change, and a constructor that still accepts the old two-value form.

For restoring, selectRows cannot be reused as it is, because it makes the first row in the list current. The stored current row may be a different one. So I split off the part of selectRows that adds full-width row ranges to the selection model into its own addToSelection. selectRows becomes selectRow(front) followed by addToSelection. selectionRestored becomes selectRow(row, column) followed by addToSelection(rows). With an empty list, addToSelection selects nothing extra. Rows hidden by the problems-only filter give an invalid view index and are skipped, so a fix that removes rows from the filtered view still restores cleanly. toolRows moves next to these helpers.

The test should run two fix steps, then select some unrelated row and undo. After the first undo only the single row that step touched should be selected. After the second undo both rows should be selected, rows 1 and 3, and the selection model should report two selected rows, not just the current one. Redo after selecting row 0 should bring back rows 1 and 3 as well.